When a form opens, or when the focus reaches an edit box by Tab, the edit's text should be selected as a whole. Typing then replaces the old value, as users of the original program expect, instead of adding to it. A click should only place the caret. The test user should be able to tab into an edit and click one, and typing and backspace should respect the selection.

TEdit today only wraps a QLineEdit. It has UserEdited for typed text and no hook for focus or selection. The test User's Type appends each character to Text(), and Backspace pops the last byte, so a selection never matters. I want QLineEdit's own behaviour, where tab focus selects the text, so I will not imitate that by hand. UserTabbedIn sends a FocusIn event with Qt::TabFocusReason through QCoreApplication::sendEvent, which works even in offscreen tests where the window is not active. For a form that is opening, the window may not be shown yet. TForm therefore keeps the window's focus widget if it can take the focus, else finds the first widget in the tab chain that can, calls setFocus on it, and, when it is an edit, selects the text explicitly through a SelectAll that is private and made visible to TForm as a friend.

The TEdit header comment has to describe the new focus behaviour. The User helpers also need updating: Type replaces the selected text with its first character and appends the rest, Backspace deletes the selection once, and Click moves the caret to the end with nothing selected. Tests should pin down several cases. Tabbing in and then typing replaces the whole text. Clicking and then typing appends. Opening a form selects the text of the first edit that can take the focus, while a disabled or hidden edit is skipped.